Command mode is slow when a front end pipes in many commands at once. Each reply, and each list print, flushes the output on its own, and because the input stream is tied to the output, every line read flushes it again. Replies should be batched while more commands are already waiting. A front end that reads replies line by line must still never stall waiting for one.

Right now `reply` ends every line with `std::endl`, and the list commands ('?' and '#') do the same after `print_list`. So every reply is flushed at once. `read_command_lines` also calls `std::getline` on an input that is probably tied to the output, as cin is to cout, which forces yet another flush before each read. With piped input that means one write per reply. I will switch both line ends to '\n'. Just dropping the flushes would break interactive use, though: a front end that sends a command and waits for the answer would hang. So I flush only when the input buffer has nothing ready, which is when `in.rdbuf()->in_avail()` is zero or less, right before blocking in `getline`. While commands are already buffered, replies pile up and go out together.

The tie would undo all of this, so I untie the input for the length of `read_command_lines`. I do it with a small RAII guard that puts the old tie back on every way out, including early returns. `in_avail` returning -1 or 0 both count as "might block", so the check is `<= 0`. End of input still works, because the stream is flushed before the final failing `getline`. Replies written after the loop, and everything outside command mode, still need a look to confirm something flushes them. The comment on `reply` in the header also has to stop promising a flush. A test should feed several commands through a stringstream and check the output. It should also check that the tie is restored after the call.